Opening a recordset on a connection that was opened for reading only costs more than it should. The query is prepared once as given, and then a second time as a rewritten statement carrying the rowid, only so that rows could later be saved, which can never happen on such a connection. A read-only recordset should prepare just the user's query. It should still know its table and rowid well enough to move to the last row cheaply, and any attempt to change it should be refused with a message that names the read-only connection.

Today `analyseQuery` prepares the plain query under a watcher that fills a `QueryShape`. If that is a plain single-table SELECT without DISTINCT, ALL, GROUP or HAVING, and `rowidNameFor` finds a rowid name, it builds `SELECT <rowid>, body`. When the query has no ORDER or LIMIT, it wraps that in `SELECT * FROM (...) ORDER BY 1`. It then prepares this second statement and checks its columns with `columnsAreTheTables` from column 1. A `Failure` along the way falls back to a read-only result. So every updatable-looking query costs at least two prepares, plus whatever `rowidNameFor` itself runs. On a read-only connection all of that only serves moving to the last row.

I want a second entry point, `analyseQueryToRead`, that prepares only the plain statement and works out the rest without preparing anything else. To avoid copying code, I split the current function into pieces both paths share: `preparePlain` for the watched prepare and the read-only refusal, `plainBody` for the single-table and grouping tests that yield the text after SELECT, `deliveredInRowidOrder`, and `withRowidFirst`. `analyseQuery` keeps its behaviour, except that it reports `rowidFirst` as true. The cursor then sets `m_firstColumn` from that rather than from `updatable`, because the read path is "updatable" in shape, but its statement has no rowid column.

Without preparing the rewrite, I lose the checks that preparation used to give for free. The rowid name now comes from `Database::rowidName`, which asks `sqlite3_table_column_metadata` for rowid, _rowid_ and oid. It accepts a name only when it is reported as an INTEGER primary key, and refuses views and tables without rowids. Column origin is checked on the plain statement from column 0, since there is no rowid column to skip.

A self-join is the subtle case. `shape.oneTable` still holds when a table is named twice, and before, the rewrite's bare rowid presumably became ambiguous and failed to prepare. So I add `readsOneSource`, a hand scan of the query text. Any JOIN word rejects it, as does a comma at parenthesis depth 0 between FROM and the next WHERE, GROUP, HAVING, WINDOW, ORDER or LIMIT. Commas in the select list, in function arguments or in subqueries do not count. A JOIN inside a subquery rejects too, which is conservative but harmless. To share the quote and comment skipping with `mentionsKeyword`, I generalise that scanner into `scanWords`, which calls back with each word or each other character and stops on true.

Elsewhere, `Cursor::create` chooses the analysis by `isReadOnly()`, and `checkWrites` refuses with NotUpdatable. `moveLast` on the read path runs `highestRowidQuery` once and reads values from column 1. `Database.h` no longer includes sqlite3.h, so this file and others include it themselves. `Statement::logPrepares` lets a test record every prepared SQL.

Tests should pin down several things. On a read-only connection, opening a plain SELECT prepares exactly one statement, and `moveLast` prepares only the highest-rowid query. A comma join, an explicit JOIN and a self-join come back without a table or rowid, while commas inside `count(a, b)`-style calls or subqueries still count as one source. A column literally named rowid that is not the INTEGER PRIMARY KEY falls through to _rowid_. GROUP and ORDER inside comments or strings do not count as keywords. Any edit attempt gives the read-only message. The row `moveLast` lands on should match the last row reached by stepping, which is worth checking because the read path does not wrap the plain statement in ORDER BY 1.